The archive cache can evict an archive's unpacked copy and reader while a request is still reading them. Its memory budget is also a fixed per-byte guess for each document kind. Archives in use should stay until their users finish, and memory should be counted from what each reader actually holds.

Today evict() skips only the most recent archive, any archive still within its grace time and any archive still being parsed. A request that has fetched a reader and is still using it can lose the copy and reader to another request's eviction. I want a use count on the archive. pin() raises it and unpin() lowers it. evict() and drop() pass over any archive with a count above zero, and the last unpin() marks the archive used and re-runs the bounds. The request handler ties the pin to the aiohttp task's done callback, so an answer, an error or a client that leaves all release it. A test should check that a pinned archive survives an eviction pass and goes once it is unpinned.

Reader memory is charged per document byte, with constants taken from benchmarks on the densest kind of each format. I'd rather walk the reader's object graph and count each object once. The walk leaves out the archive itself and process-wide things such as types, modules, functions and interned names, and it keeps small pymalloc blocks apart from large malloc ones. The per-kind factor then only scales small blocks for fragmentation. The walk can be long, so it calls breathe() as it goes. Tests should check that shared objects are not counted twice.